The channel grid sizes each column only to what its texts need. When the page is maximised, or the language has short texts, the columns end well short of the grid's right edge and leave an empty band. The spare room should be shared out among the columns. A page too narrow for the texts should keep the needed widths and scroll sideways. The columns also must not jump when the row scroll bar comes or goes. Separately, callers need the rows picked by their row headers alone, without the current row standing in when none is picked.

Today `FitColumns` works out each column's width from the widest sample cell, the header words and the minimum in `kColumnWidths`, then calls `setColumnWidth` at once. It adds these into `total` to size the page. Nothing looks at those widths again when the viewport grows. A maximised page therefore shows the fitted columns followed by dead space.

I'll keep the fitted widths in a member array sized `kColumns`, zero-initialised, and move the actual `setColumnWidth` calls into one place. That place can run again whenever the room changes. Where the viewport is wider than the sum of the fitted widths, each column gets `width * room / total`. Integer division leaves a few pixels over, so the last column takes `room - given` and the columns end exactly at the edge. Otherwise every column keeps its fitted width and the grid scrolls. The loop covers columns 1 up to `kColumns - 1`, matching `FitColumns`, because column 0 is the channel-number header. If the sum is zero, which is the case before `FitColumns` has run, it simply returns.

What triggers it matters more than the arithmetic. The obvious trigger is the page's own resize, but the room the columns share is the viewport's width. So I'll filter the viewport's `QEvent::Resize` in the existing `eventFilter`. There is a feedback risk. If the vertical scroll bar came and went, stretching would change the viewport width, which would stretch again, and the columns could flicker. Setting the vertical policy to `ScrollBarAlwaysOn` takes that loop away.

The viewport can also shrink without a resize the page sees, for instance when the scroll bar is laid out late. The stretched columns would then reach past the edge and the grid would scroll sideways. I'll therefore also react to the horizontal scroll bar's `rangeChanged`. That connection must be queued, because setting column widths inside the signal changes the range again, and re-entering mid-layout is asking for trouble. Once the widths equal the room the range settles, so the repeat call sets the same widths and stops.

Still to check: `preferredSize_` comes from `total` plus margins. With the scroll bar now always present, the page's preferred width may come out short by the bar's width, and that needs a look. I also need `QScrollBar` included and the header updated with the new member and private method.

On selection, `SelectedChannels` sorts the header-selected rows and falls back to the current row when there are none. Some callers probably want only what the user explicitly picked. I'll split out `PickedChannels`, which returns just the sorted selected rows, and have `SelectedChannels` build on it and add the fallback. Its behaviour stays the same.

Tests should show that on a wide page the column widths add up to the viewport width and the horizontal scroll range is zero. On a narrow page each column should keep its fitted width. Resizing back and forth should bring the widths back. `PickedChannels` should be empty with only a current row set, while `SelectedChannels` should return that row.